While the patch window is opening, recovery of an interrupted earlier patch runs and its progress messages let window events through. In that time the user can click Go on the progress window and start a new patch from a version that recovery has not yet settled. Go should stay unusable until recovery finishes, and then be ready to press again.

Right now the TfrmPatch constructor loads messages, resets, and then calls drelPatchRecover with gf_CallBack. If that call returns nonzero, it re-reads the version through progress_->ReadVersion(). The callback probably pumps messages, so the progress window is live during recovery. TfrmProgress::bGoClick only turns away a click when busy_ or ended_ is set, and neither is set by recovery. A click can therefore clear mChanges and start a run against the version from before recovery. I want a separate hold flag instead of reusing busy_, because busy_ most likely also drives the Abort/Close state and other run logic, and recovery is not a run.

The plan is a HoldGo(bool) that sets goHeld_, disables bGo, and has bGoClick test it. That gives both a visible cue and a guard against a click that is already queued. Disabling the button moves focus away from it, so releasing the hold should put focus back on bGo. The progress form also needs to know its patch form, so the constructor registers itself and the destructor clears that link. The header needs the new member and setters, and goHeld_ has to start out false. A test should check that Go does nothing while recovery is in its callback, and that it is enabled and focused afterwards whichever value the recovery call returns.